With a large layout, editing in the window feels sluggish. Even a plain move of an element rebuilds the findings list and the outputs table from scratch, though neither has changed. The cost comes from the docks, not from the edit. The docks should update only when their content actually differs, so editing stays responsive on big plans.

Right now RefreshFindings clears findings_ and creates a fresh QListWidgetItem for every finding from EveryFinding(model_->check()). RefreshOutputs does the same kind of full pass. It resizes outputs_ to the number of roles from ListBitRoles and refills every row. Both probably run after each edit. Most edits, a move for example, leave the findings and bit roles unchanged, so on a big layout that is a lot of widget churn for nothing. I will keep a record of what each dock currently shows. For findings that is the (line, reason) pairs, and for outputs it is role.Text() per role. I will compare the new data with that record first and return early when they match. I am not diffing row by row, because a full rebuild is still fine when the content really changes. I also check the widget's count() or rowCount() against the stored size, so a widget emptied some other way gets filled again. The check still runs either way. I only reuse its result for the list instead of calling EveryFinding a second time.

Before relying on this, I need to confirm that line and reason, and role.Text(), cover everything each refresh displays. If an item or row shows something else (for example the item data or other columns filled from role), a change to only that part would be skipped. I still need to look at the rest of RefreshOutputs for this. Two new members go in the header. A test should confirm that an edit which changes nothing leaves the items untouched, and that adding an element with a new finding or role does update the dock.